There is no way to test what happens when the database refuses to start a transaction, because BEGIN almost never fails for real. Tests need a way to make BEGIN fail on a connection. Without it we cannot confirm that a refused BEGIN is reported, writes nothing, and leaves the exam screen as it was.

The test helper file can build a schema and run scalar queries against a connection. It has no way to make the engine reject a statement. So the path where rt::Transaction cannot begin stays untested, and so does the exam save that depends on it. The most direct lever is SQLite's authorizer. One callback that denies SQLITE_TRANSACTION when the operation is "BEGIN" makes the engine fail that statement as "not authorized" and still run everything else. COMMIT and ROLLBACK keep working, so cleanup still works. I wrap the callback in an RAII type, RefusedBegin. It installs the authorizer on m_conn.handle() in its constructor and clears it in its destructor, so the refusal ends with the scope. It cannot be copied. The callback needs std::strcmp, so the file includes cstring, and the operation pointer is checked for null first.

The tests should check three things. First, a Transaction under refusal raises RtError 3146 with the text "not authorized", leaves nothing open, and writes nothing. Second, a unit inside a transaction that is already open still joins it and commits. Third, in the exam, pressing next shows the runtime-error message, keeps the question, the answer and the bookmark, and the next press after the refusal ends stores them.